Building the batch input for plister is still slower than it should be. Each argument is escaped and appended one byte at a time, and a batch of a few hundred commands is common. I want it faster, with byte-for-byte the same output Qt's compact JSON writer would give, since plister reads that format. A test should prove the output matches for every character the input may contain.

Today `PlisterCommands::batchInput` builds a `std::string`. For every UTF-8 byte of every argument it runs a switch that escapes quote, backslash and the named controls, writes other bytes below 0x20 as `\u00XX`, and appends everything else on its own. It reserves space per argument, then copies the whole result again through `QByteArray::fromStdString`. The comment already says going through `QJsonDocument` costs more than plister's whole run, so I keep writing the JSON by hand. Most bytes need no escape, so the per-byte append is where the time goes. I will scan each argument's UTF-8 for bytes below 0x20, a quote or a backslash. I copy the plain run before each one in a single append, then write that byte's escape. I build straight into a `QByteArray` so the final copy goes away, and move the escape switch into a small helper.

Comparing the byte as unsigned matters, so UTF-8 bytes of 0x80 and above pass through unchanged. The trailing run after the last escape must still be flushed, and empty arguments must give `""`. The `<string>` include can go. The test compares against `QJsonDocument` compact output, not a fixed string. It covers all of 0x00–0x7F in one argument, an empty string, a plain run, quote and backslash together, a newline, a 0x01 and non-ASCII text including an emoji, and a lone tab. Each argument is paired with itself doubled, so runs between escapes are exercised too.